The game keeps everything in one state record: the hand of poker (cards, deck, money, level, betting, phases, history, panel, table) sits next to bookkeeping that has nothing to do with poker, such as the music switch, the keys typed towards the hidden sequence and the hold after it, the queued boxes, the full-screen window, the count of awaited effect outcomes and the program's end. That makes it hard to tell what belongs to the hand and what to the running program. The two should be kept apart, with the game behaving exactly as before and two games still comparing equal only when both parts match.

Today `Game` holds a single `State s_`. `handle`, `hold_back`, `replay_held_input`, `key_typed` and `check_hold` all reach through `s_` for session bookkeeping like `s_.held`, `s_.hold_started`, `s_.held_input`, `s_.typed_sequence`, `s_.ended` and `s_.outcomes_awaited`, and `key_typed` also for poker data like `s_.table.message` and `s_.hidden_mode`. Nothing is broken, but the record mixes two concerns. The hand and the game around it change on ticks and phases. The session part follows the shell instead: boxes up, effect outcomes pending, the hold window, quitting. When I read `waiting()` or the hold logic, I cannot see at a glance which fields are the program's and which are the game's.

I am splitting the record into `State`, which is the poker and its game, and a new `Session` for the settings' music switch, the typed sequence, the hold and its held input, the boxes, the full-screen flag, the outcomes awaited, and `ending`/`ended`. Each becomes its own member of `Game`, `s_` and `session_`. I could instead nest a session struct inside `State` and write `s_.session.held`. That would be a smaller change to `operator==`, but it would keep the session nominally part of the game's state, which is the confusion I want to remove. A sibling member also leaves `s_` as purely the poker record.

The placement of `hidden_mode` needs a decision. It is toggled by the hidden key sequence, so it could look like session material. But it changes how deals go, since every deal climbs a level, and it shows up in the table message and the counted event. So it stays in `State`, while `typed_sequence` moves to `Session`. In `key_typed` that leaves a mix: `session_.typed_sequence` feeds the sequence check and `session_.held`/`hold_started` start the hold, while `s_.table.message` and `s_.hidden_mode` stay on the game. Likewise, `silent()` and `start()` move `music_silenced` to the session but keep the menu tick and stroke on `s_.table`.

The rest follows mechanically. Every access in this file, in the buffer, box and full-screen code, in `run_phases`, in `start` and `new_game`, and in the header's accessors (`held()`, `box_up()`, `full_screen_up()`, `waiting()`, `ended()`) switches to `session_`. `operator==` on `Game` must compare both members. Otherwise two games differing only in, say, a pending box would compare equal, and any test that checks determinism by comparing games would silently weaken. `Session` gets its own defaulted equality. `inconsistency()` and `consistent()` probably read some of these fields too, and they still need a look.

Tests should show that the behaviour is unchanged. The hidden sequence toggles hidden mode, pauses the clip and starts a two-second hold. Input from the player during the hold is queued and replayed in order once it ends, stopping when a box opens. Ticks do nothing while ended or waiting. Buffer and removal outcomes decrement the awaited count without going below zero. One more test should pin the equality: two games identical except for a session field such as `held` must compare unequal.